The "Publish" and "Stop publishing" menu items don't reflect the real state right away. After I start publishing from the menu, "Stop publishing" stays greyed out for a moment. After I stop, it stays enabled for a moment. When the remembered setting starts publishing at launch, "Stop" also starts out disabled. The menu should match the publishing state as soon as it changes, so a user can stop straight after starting. A publisher that is never stopped should also end cleanly when the program exits.

In add_publish_setting the enable logic lives in a lambda, follow, which reads viewer_active() and publish_state().phase. It is defined after the two triggered handlers and called once, right before the QTimer is created. That timer then re-runs it every ENABLE_EVERY_MS. The remembered setting is applied with start(choice, true) after that single call. So the initial state is computed before any auto-start, and every later change made from the menu waits for the next timer tick. That lag is the staleness users see.

I'll move follow above both connects and capture it in the two handlers. The publish handler calls it right after start() returns, before the early return on an error, so a failed start also leaves accurate states. The stop handler calls it right after publish_stop(). The one-time call moves to the very end of the function, after the remembered start, so the first state already includes an auto-started publisher. I keep the timer as is, because viewer mode and outages can change the phase without any menu action. Making the timer faster would only shrink the lag, not remove it, and calling follow at each point where we cause a change is cheap.

Separately, a Publisher still running at exit should stop its thread in its destructor rather than leave a joinable std::thread behind. A test should trigger publish and check that actionStopPublishing is enabled at once, without a timer tick. It should trigger stop and check that it is disabled at once. It should start with a remembered active setting and check that stop is enabled right after setup.